Reading real numbers from a text scratch file costs more than it should. Each real is handled in two passes: its extent is found by scanning to the next white space, and only then is that token converted. Integers already take a faster in-place path for their common form, but reals have none. I want reals converted where they stand in the input, in one pass. The values returned, the errors reported (end of input, bad number, over-long token), the line counting and the input position afterwards must match what text reads produce today.

At present `rdtxreal` calls `numbertoken`, which probably checks the read direction, the failed state and end of input, skips white space, and cuts a white-space-delimited token. That token then goes to `q5rt::convert_real_token`. Any status other than ok fails the read with `bad_number` and returns 0.0. So every real is scanned twice, once to find its end and once to convert it. I want to remove the first scan by letting the conversion find the end of the token.

My plan is to skip white space, check end of input (failing with `eof_read`), and run `q5rt::read_real_at` from the current position up to the end of the input. The token is whatever span it consumed, and I advance `inpos` by that length. I need to keep what `numbertoken` enforced. That means the same assertion that the file is open for reading text, the early return when `h.failed` is set, and the `maxtoken` limit, which I now check against the consumed span. Because `skipwhite` lives further down the file in an anonymous namespace, I move it above `nexttoken` and have `nexttoken` use it rather than repeating the loop. Its behaviour does not change.

The awkward edge is a bare point, optionally after a sign: ".", "+." or "-.". The comment I will add says the token reader yields 0 without the sign for these. The in-place reader may well treat them differently, so for a consumed span of at most two characters ending in '.', I re-run `convert_real_token` on it to keep its result. I do not want to write a separate single-pass parser here, because the runtime already owns real conversion, and two parsers would drift apart. I still need to check how `read_real_at` stops on trailing junk such as "1.5x". If it stops before a non-white byte, the next read would begin mid-token, unlike the white-space split used today. That needs confirming before I rely on it.

Tests should cover: ordinary reals with exponents and signs; reals split across lines, so the line count stays correct; end of input after trailing white space, giving `eof_read`; ".", "+." and "-.", matching the old results; a token longer than `maxtoken`, giving `bad_number`; malformed reals with trailing junk; and a real followed by an integer read, to check the input position left behind.